When the interpreter delegate inference runner is given an input tensor that was never written, taking its read view ends the whole process with a fatal check. This covers both ordinary inputs and the string input that is copied as one string. An unwritten upstream tensor is a graph-level mistake, and it should come back as an InvalidArgumentError that names the offending input, such as "Input tensor 1 cannot be read: Tensor must be written prior to read from.", rather than crashing. Tests should pin down that message.

Today the runner probably copies each input through a plain CPU read view. `Tensor::LockForRead` checks `valid_ != kValidNone` and, if the tensor was never written, aborts with "Tensor must be written prior to read from." So a FloatAdd model fed two inputs, with only the first written, kills the process instead of failing `Run`. The same happens on the string path in `StringInputBecomesOneString`.

I don't want the runner to peek at `tensor.valid()` itself before reading. The GL runner did that with its own `CheckGlBufferReadable`, and that helper is going away. A separate pre-check can drift from what the view actually requires, and it carries its own wording. The tensor now offers checked read views that take a `Tensor::InputName`. These run the same `PrepareRead` logic as the fatal path, release the view mutex on failure, and prefix the reason with the input's name and index. The runner should take those views, passing "Input tensor" and the index, and return the status. That gives one message across runners, and the GL test now expects the same "cannot be read" text. I still need to check every place in the runner that reads an input, including the string copy, so that none keeps the plain view.

In `RefusesWhatItCannotCopy` I'll add a `written` field to `Case`, meaning how many leading tensors get written, with -1 meaning all. Then the new case can leave tensor 1 untouched and expect the exact message naming index 1, while existing cases keep writing everything. For strings, a 5-element kChar tensor left unwritten must make `Run` return the InvalidArgumentError naming input 0. Both checks confirm the index is carried through and the process survives.